Today a server that answers 503 or 429, or that drops a fresh connection because it has hit its connection limit, simply makes that image fail. Both the download queue workers and the single-image migration path give the image up, even though the server was only busy. Such images should be asked for again, honouring any Retry-After the server names, so that a temporarily overloaded host does not lose images from a migration.

Right now a worker in the download queue takes whatever downloadImage returns and finishes the record with it. The migration's own download helper does the same. Once downloadImage can report DOWNLOAD_SERVER_BUSY, neither caller knows what that means. It should lead to another try, not a failure. I'm declaring the shared policy in this header, next to the queue, so both callers use one rule. serverBusyRetryDelay looks at lastServerBusyAnswer. When the server's connection limit was the cause, the cap is already lowered, so the image just goes back to the workers after any named Retry-After, and it uses up no try. Otherwise it gets at most SERVER_BUSY_TRIES more tries, with a backoff of 1, 2 and 4 seconds from SERVER_BUSY_BACKOFF_MILLISECONDS shifted by the try count. When the tries run out it returns -1.

The record carries busyTries so the count survives being requeued. It is requeued at the head because the item loop waits on it in order. waitBeforeRetry sleeps in slices and ends early on the stop flag, so a long Retry-After never blocks shutdown. setServerBusyBackoff lets tests shorten the backoff. Tests should cover three cases: a 503 or 429 that recovers, tries running out and ending in failure, and a reset at the connection limit that is retried without using up a try.